A control that is hidden while a key is held forgets the press only if it had the focus. When its window is not the active one, the press survives the hide, and a later release still clicks. Any hide should drop the press, so stale releases never click.

Right now the pending press is cleared when the control loses focus or is hidden, but the existing test covers only a focused control. That path probably depends on focus handling. A control in a window that is not the active one never has focus, so nothing clears the press. A Return press sent to it, then a hide and show, then a release, still produces a click. The fix is to drop the pending key on the hide itself, whether or not focus moved. It should not rely on a focus-out that may never come. This likely belongs in whatever handles the hide event for each control kind in kControls.

The test builds each control in a plain window, asserts it lacks focus, and sends a Return press. It then hides and shows the control and sends the release. It expects zero clicks. To show the control still works afterwards, it sends a fresh press and release and expects exactly one click.